Every keyed timer source file defines its rules table under the same generic name, Rules, inside an anonymous namespace. That makes the timers hard to tell apart when searching, debugging or reading symbol output. Each timer's rules constant should have a name specific to that timer.

Right now SipTimer's source declares a constexpr KeyedTimerRules called Rules in an anonymous namespace and passes it to the KeyedTimer base in its constructor. CommonTimerA and BillingTimer do exactly the same under the same name. The anonymous namespace means these don't clash at link time. The trouble is readability: a grep for Rules or a look at a debugger's variable list gives several identical names, and nothing says which table belongs to which timer. I'll rename each one to follow the k-prefixed constant style, so SipTimer's becomes kSipTimerRules, matching kCommonTimerARules and kBillingTimerRules.

I could move the tables into the class as static members, but that widens their visibility and touches headers for no gain. A plain rename keeps them file-local. Behaviour doesn't change at all. The field values, including emptyKeyAlwaysNew = true and countsSeconds = false, stay the same. The constructor's single use is the only other reference in the file. Other KeyedTimer subclasses probably still need a look for the same pattern. No new test is needed beyond the existing build and timer tests passing.